Reading a rotation with many entries is slow: each entry's catalogue lookup runs straight after its line is read, so the lookups cannot overlap with one another. Reading should get faster on large rotations while listing the same entries, with the same texts, scenario indexes and display texts, and the same count of unlisted entries.

Right now ReadEntryLine trims the line, checks that it is an entry line, strips kEntryPrefix, and then calls catalogue.FindScenario on the first kMaxEntryTextLength characters. It builds the CycleEntry from DisplayText in the same call. Because detecting an entry and looking it up happen together, RotationDocument::Read can only look entries up one at a time, in file order. I want Read to collect every entry's source text first and look them up afterward, so that it can tell the catalogue about entries a few lookups ahead. To do that I'm pulling the detection part out into EntrySource, which returns the text after the prefix, or nullopt when the line is not an entry. ReadEntryLine keeps its signature and behaviour and now builds on EntrySource, so every existing caller gets the same result.

Edge cases: a line that trims to nothing, or that has only the prefix, still goes through IsEntryLine exactly as it does now. The stored text stays the full source, and only the lookup key is truncated. The kMaxEntries cap now counts collected sources rather than finished entries, so that count has to match. Tests should check that EntrySource and ReadEntryLine agree on which lines count as entries. They should also check that, for a given document, the entries produced by Read match what ReadEntryLine gives line by line, including overlong entries and the count of unlisted ones.